Redacting a page that holds many graphics states or patterns is slow. Each time the content names one of them, the paint-resource lookup searches the page's or form's resources again and walks the whole category dictionary to find the one entry. On pages that declare hundreds of graphics states and switch between them often, this cost grows with both the number of entries and the number of distinct names used. Lookups should cost about the same whatever the size of the dictionary. The patterns and soft masks found must stay exactly as they are today, including for names written with #xx escapes.

Today both `tiling_pattern` and `soft_mask` go through `resource_entry`. That function calls `doc.find_resource_dict(resources, category, false)`, then walks every entry of the dictionary with `for_each_dict_text_entry`, decoding each key with `resource_key` until one matches. The results end up in `patterns_` and `masks_`, keyed by stream and name, so a name that repeats costs nothing. Every new name, though, means another search and another full walk. With hundreds of graphics states, that adds up to a cost proportional to the number of entries times the number of distinct names, and that matches the slowness.

My plan is to read each category dictionary once per stream. A new private `entries(stream_id, resources, category)` builds a map from the decoded name to either the object number or the inline dictionary text, and `entries_` caches it under `(stream_id, category)`. Keying on `stream_id` is enough because `resources_of` already settles which resources string a stream uses. I considered keeping `resource_entry` and only memoising its result per name. That still walks the dictionary for each new name, so it leaves the real cost in place. The map's `emplace` keeps the first entry for a duplicate key, which matches the old early return on `out.found`.

One edge case differs slightly. An entry whose value is neither a valid reference nor a dictionary used to count as "found", with nothing in it. Now it is skipped, so a later entry with the same key could win instead. Duplicate keys are malformed anyway. Because `dict_of` now takes the ref and text separately, the inline-versus-referenced choice stays the same: a positive ref wins, otherwise the text is used only if it starts with `<<`.

In `soft_mask` I also want to skip work that most states do not need. A missing name now stores an empty result straight away. A state whose dictionary text has no `/SMask` substring also returns early, before `dict_text_value` walks it. The result is probably the same as before, since an empty mask gave no group anyway. A key spelled with escapes, such as a `#` form of SMask, would not be caught by the plain substring check. Whether `dict_text_value` ever matched such a key before still needs a look, so the two paths do not quietly disagree.

Name decoding should be shared. The interpreter has its own local `resource_key(name, decoded)`, and this file has `resource_key`, which used `name_has_escapes` and `decode_pdf_name`. I will route both through `KorExtract::compared_name`, so the interpreter's font, form, colour-space, graphics-state and optional-content lookups and these paint lookups decode names identically. The header gets the `CategoryEntries` alias, the `entries` declaration and the `entries_` member. The redaction entry point gets a `PageSetupMemo` scope, so the page's resources are found once across the geometry getters and these lookups.

Tests should cover several cases. A page with many ExtGStates, some with soft masks, inline or referenced, should resolve each `gs` name to the same group as before. A state without SMask should yield an empty group, as should a name that is not in the dictionary. A tiling pattern found by reference should keep its XStep and YStep. Names with #xx escapes should match their decoded keys. Duplicate keys should resolve to the first entry. A form's own resources should stay separate from the page's when both use the same name.